When converting a single input file, `-o` pointing at an existing folder is taken as a filename rather than a place to put the image. Users expect `-o somefolder` to write the image inside that folder under the input's name, the same way time series outputs already do.

Today a single-grid input ends up in one of two places. With an empty `output` it goes beside the input as NAME.img. Otherwise `output` is used exactly as typed. That rule lives in two spots: `ImageNameFor` in the inputs code returns a non-empty `output` whenever the grid's suffix is empty, and `AppendImagesOf` in the convert command builds its own `single` name from `ChangeFileExt`. Neither spot checks whether `output` is a directory. `IsFolder` already exists but sits in an anonymous namespace, and only the time-step branch uses it.

I want one function that decides the single-image name: empty gives beside the input, an existing folder gives `OutputNameFor(input, output, "")`, and anything else is kept as typed. Both call sites will use it, so they cannot drift apart. `IsFolder` moves out of the anonymous namespace and gets declared in the header next to it. In `ImageNameFor`, the empty-suffix check has to come before the empty-output check. That way an empty output with no suffix still comes back as NAME.img through the new function. The `--output` help text needs updating as well.

Tests should cover three cases for a single grid. With no `-o`, the image lands beside the input. With `-o` naming an existing folder, it lands inside that folder. With `-o` naming a path that does not exist, that path is used as typed. A trailing slash on a folder path is probably worth a check too.